Plug-ins have no published limits for the host's services. The bounds on allocation size, plane samples and kernel reach exist only inside the host. Guide rows have no upper bound at all: a plug-in that asks for a huge row index makes the host grow its guide row list to that index. A region picture is checked only by a general size test. Plug-in authors need these limits in the public plug-in header, and the host must enforce exactly those values. A far-out guide row should simply do nothing, and a region picture should have its own cap.

The host keeps its bounds as local constants: kMaxAllocBytes at 1 << 31, kMaxPlaneSamples at 1 << 26 and kMaxKernelReach at 255. A plug-in can't see any of these, so it can't size its requests to fit. SvcReadRegionPicture only rejects non-positive sizes and whatever ValidSize refuses, probably the plane bound. AddGuide and SvcClearGuideRow only reject a negative row. Because the engine grows its guide row list up to the row index it is given, a row like 1 << 30 makes the host try to build a list of that length.

I want the public header to own these numbers, and the host constants to take their values from those macros so the two can't drift apart. The header values set the alloc bound to 1 << 29, lower than today's 1 << 31, and its comment says Alloc answers null beyond that and the host raises its out-of-memory error. The plane bound and the kernel reach keep their present values. The header adds two new bounds: a region picture of at most 1 << 24 samples per plane, and guide rows from 0 to 63. kMaxGuidePoints and kMaxCaption can stay host-private, since nothing in the header documents them.

For the region picture I compare the widened product, std::int64_t{width} * height, against kMaxPictureSamples. That replaces the ValidSize call, so the picture has its own documented cap and the multiply can't overflow. For guide rows I reject any row above kMaxGuideRow in both AddGuide and SvcClearGuideRow, with the same handling as a negative row: AddGuide deletes the shape and returns. I don't clamp the row, because quietly drawing onto row 63 would be surprising. Row 63 itself stays valid.

For tests, the guide test draws a GuideLine at row 1 << 30 and checks that guideRows.Count() stays at or below VQ_PLUGIN_MAX_GUIDE_ROW + 1. The fuzzer should also feed Alloc full 32-bit sizes so it reaches the new alloc bound. Its plane and region-picture sizes stay small, since big planes are only slow, not wrong.